The int8 and bound code-search test files each define their own copy of the same test-case struct, the same shape-by-metric case generator and the same case-naming function. The only real difference is which metrics each one covers. Keeping these copies in sync is tedious and easy to get wrong. Both suites should share one definition while each still picks its own set of metrics, and the generated cases and test names should stay as they are.

Today this file builds its own `Case` with a shape and a metric. Its `all_cases()` walks every `Shape` up to `Shape::ExactCodes` and pairs each one with Euclidean, DotProduct and Cosine. Its `case_name` joins `shape_name` and `metric_name` with an underscore. The bound-search file repeats all of this almost word for word. Its only difference is that it loops over the metric enum by index up to `kMetricCount` instead of naming the metrics. The duplication exists only because each file wants its own metric subset.

I am moving `Case`, a generator that takes an initializer list of metrics, and `case_name` into the shared `pruning_test` helper header. That header needs `<initializer_list>` and `<string>`. The shared generator keeps the shape loop the same, so only the metric list varies between callers. I prefer this to a shared generator that always covers every metric, because that would add int8 cases this file has never run. Here I pass the same three metrics in the same order, so the instantiated names and their order are unchanged. The bound file now spells out Euclidean, Cosine, DotProduct and Hamming. Whether that matches its old index loop over `kMetricCount` needs a check. The test to pin down is simple: the suite's case list and names should be the same as before.